The runtime hands callers C function tables, but the C++ code behind those entry points can throw, for example when a string append runs out of memory. Today such an exception escapes through a C boundary and can take down the host process. Every exported entry point, including the root's own functions, should stop exceptions from crossing into the caller.

Right now HH fills each table and then stores plain function pointers in RuntimeRoot, such as runtimeVersion and runtimeFree; the table fillers do the same. Nothing between the caller and the C++ bodies stops an exception. Wrapping each body in its own try/catch would spread the same boilerplate across dozens of functions. A single template, tolvanea::guarded<F>, can take the function as a non-type parameter and give back a function with exactly the same signature that catches everything. Then every non-null table slot, and the two root slots here, becomes guarded<name> and the table layout stays as it is. The wrapper has to handle void returns (hslToRgb, for example) as well as RtBool and uint32_t, and on failure it probably returns a zero value of the return type. Functions in the anonymous namespace still work as template arguments.

Every filler has to change the same way, and I'll tidy the brace style while I'm in there. Code that holds resources, such as the descriptor in processArguments, needs RAII so that an exception leaves nothing open. Tests should check that a guarded function which throws returns the fallback value without terminating, and that normal calls through a guarded function behave as before.